The plugin can save a program that it then refuses to reload; very long names or descriptions full of non-ASCII text are one case. The offline renderer also checks presets its own way. Both should accept exactly the blocks the plugin writes, with one shared rule.

Right now the renderer checks a preset by calling `OrvantiAudioProcessor::parseStateBlock`. It then compares the root tag with `valueTreeState.state.getType()` before calling `setStateInformation`, which repeats the same two checks. `parseStateBlock` checks the header magic and the announced length, runs `SafeXml::isSafe` with `SafeXml::stateLimits`, and hands off to `getXmlFromBinary`. Writing goes through `copyXmlToBinary` elsewhere. So the format and its limits are spread over the writer, the reader and this caller, and nothing ties what gets written to what gets accepted.

I am putting the block's header, limits, program attributes and root tag check behind one `StateBlock` read and write pair. The processor and this renderer will both use it, so the renderer no longer duplicates the tag test. The tag check probably has to live inside `read` now, because otherwise the "is not a Zelmor preset" rejection gets weaker. I still need to confirm that. The tests that call `parseStateBlock` or `copyXmlToBinary` have to move over as well. A test should pin down that every block the plugin writes, with random long names of any characters, loads again as the same program.